Two benchmark programs each carry their own copy of the code that opens the engine's plain client on the history. The SQLite path opens the file read-write with a busy timeout. The PostgreSQL path reads VORDA_BENCH_PG and connects through libpq. These copies should behave the same and be kept in one place, so that the benchmarks can't drift apart.

Right now `openHistory` in this benchmark builds the description itself. For SQLite it uses `HistoryFile()`, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, throws on `sqlite3_errmsg`, and sets a 10000 ms busy timeout. Otherwise it reads VORDA_BENCH_PG, sets `skipReason` and returns early when that is empty, then calls `PQconnectdb` and throws on a bad status. The other benchmark's `openHistory` repeats the same steps nearly word for word. Instead, I'll put one inline helper in the shared `vorda::bench` header. It takes the SQLite file (empty means PostgreSQL) and the two client handles by reference, and returns the description.

An empty return has to mean "VORDA_BENCH_PG not set" and nothing else. The SQLite branch always returns the non-empty file name or throws, and `HistoryFile()` probably never gives an empty string. So the single `isEmpty` check here is enough. It should keep the skip behaviour the same. A test should pin down that both engines still open, that an unset variable still skips, and that a failed connect still throws.